Numeric and text settings are read differently from one module to the next. Each trims surrounding blanks its own way and treats long numbers its own way. In the console settings, an overlong number is accepted with a wrong value instead of being rejected. All settings should follow one rule: blanks and control bytes trimmed, an optional sign, a bounded digit count, and anything else rejected.

In the console settings code, `trimBlanks` strips every byte at or below space from both ends. `parseInt` accepts an optional sign and digits. Once the accumulator reaches 100000000 it simply stops adding digits, so a ten-digit value still returns true with a truncated number. The strip module has its own `parseInt`. It trims only space, tab and a trailing CR, and rejects anything above 1000000. The audio module trims only space and tab. The same setting text can therefore mean different things depending on which module reads it.

I am moving one trim function and one whole-number parser into the shared FmCrt header and implementation. The console keeps its local names: `trimBlanks` becomes a using-declaration, and `parseInt` forwards to the shared parser, so its callers stay untouched. The rule is at most nine digits after the sign. That always fits in an int, and anything longer returns false with `value` left unchanged. A lone sign, an empty string, inner blanks and hex forms all fail. The strip module's million cap goes away, but its callers still range-check with lo and hi. A test should pin signed values, surrounding tabs and CR, exactly nine versus ten digits, "-", "12a", "1 2" and "0x10", plus trimming of control bytes.